The curve is always drawn in the single foreground colour, and there is no way to colour it along its length or by edge. Users want a Farben (colours) menu entry for choosing how the curve is coloured, shown right away and remembered between runs.

Today Tform1 has menu handlers such as mnuOptionsClick, which runs the options dialog, repaints ptbFract and shows any warnings. Nothing lets the user pick a colouring for the curve. The session is getting a Coloring value that flows into CurveStyle and into SettingValues, and SettingsStore reads and writes it. So the missing piece here is the UI path. I am adding a Farben1Click handler that mirrors the options flow. It seeds the colours dialog from session_.Coloring, runs it through dialogs_.Run so tests can stub the result, and writes back and repaints only when the dialog is accepted. A cancel leaves the session untouched.

The dialog is built once in the constructor and connected to the Farben1 action, like animationDlg. Because SetColoring is called on every open, it always shows the current value and never a stale edit. A test should pin down two things. An accepted dialog changes session_.Coloring and the next Style(). A rejected dialog leaves both unchanged.